The build is not clean: the fuzz seed hooks are declared with C linkage while they return a std::vector, and the simulated thread class keeps a reference to its World that it never uses. Both draw compiler warnings, probably fatal under strict flags. The build should compile warning-free, and each target's seeds must still replace the defaults.

The fuzz driver supplies weak defaults for OrlanxFuzzSeedCount (returning 0) and OrlanxFuzzSeed (returning an empty vector), and each target overrides them. All of these are marked extern "C". A function with C linkage that returns a C++ class draws a return-type C-linkage warning, and nothing here needs C linkage, because the driver and the targets are all C++. So I am dropping extern "C" from the weak defaults and from every target's strong definitions together. The names must stay matched, or the weak default quietly wins and the target gets no seeds. I still need to check the other fuzz targets, and any separate declaration of these hooks, for a leftover extern "C". Only LLVMFuzzerTestOneInput keeps C linkage.

SimThread stores a World& world_ that it never reads, which probably triggers the unused-private-field warning. I am removing the member and the constructor parameter, and updating the two places in World that construct threads: the main thread and CreateThread. A clean build with warnings as errors is the check. It is also worth confirming that a target reports its nonzero seed count at runtime.